The DaxelGlide module wires its pins with bare numbers (0 through 5) and with helper arithmetic for the glide mode and glide time pins. The same happens in the other voice and fx modules. Nothing names what each pin index means, so the constructors are hard to read and easy to get out of step with the module's declared pin layout. I want each module's pin indices to come from one named, shared definition.

Today the DaxelGlide constructor passes literal indices 0 to 5 to initializePin for pitchIn, gateIn, moduleOnIn, glideSwitchIn, pitchOut and voiceIdIn. It computes the last two pins as glidePin(kDaxelPinBase + kParamGlideMode) and glidePin(kDaxelPinBase + kParamGlideTime). A reader can't tell which number is which pin without checking the module's pin description elsewhere. The two styles are also mixed in one place. The fix is a per-module pins header, DaxelGlidePins, with one named constant for each pin. The constructor then uses DaxelGlidePins::pitchIn and so on throughout.

The two parameter pins are the risky ones. Whatever constants I give glideModeIn and glideTimeIn must equal what glidePin currently returns for those expressions, or the host will bind the wrong inputs. Other uses of glidePin in the module probably need a look too. The same treatment goes to the sibling modules: the analog bank, LFO tuning, envelope gate, legacy FX gate, amp expression, naive oscillator, preset transition and carrier guard. Where a module loops over a pin run, I use a base name plus an offset. A test should assert that every named index matches the old numeric value.